The simulator's Auto I/Q layout gets the analyzer's behaviour backwards. Today it sends I/Q pairs unless it has seen "TRAC:IQ:SET RAW,...". A real analyzer sends all I values and then all Q values by default, and sends pairs only after "TRAC:IQ:DATA:FORM IQP" since its last reset. Rows that never ask for pairs therefore get the wrong layout. The simulator should match the instrument, and the usage text should describe that.

Auto currently chooses split after "TRAC:IQ:SET RAW,..." and pairs otherwise, and the --iq-layout usage line says the same. An analyzer works the other way round. Its own layout is split, and it switches to pairs only once "TRAC:IQ:DATA:FORM IQP" has arrived. A reset probably returns it to split. So the simulator's Auto logic needs to follow that rule, and the header comment on IqLayout needs rewording to match.

On the client side, sendsSplitBlock returns true only for Alder and ElmFirGum. It should become the complement of sendsPairFormat, so that Birch, Cedar, Dogwood, Yew and every other non-pair row read the split block too. That keeps the two lists from drifting apart. The usage line I am editing should read "PAIRS after TRAC:IQ:DATA:FORM IQP, else SPLIT" and still call Auto the default.

A test should loop over every device row. For each one it should send *RST and set the row's *OPT? reply. After capture it should check that each sample equals the simulator's tone, or the handheld receiver's recording for Maple. Alder's values should be compared after dividing by 1000, because they are millivolts.